The MID rows written for MapInfo export have only nine values, but the MIF header declares ten columns. Every row needs all ten values. Objects without a line width should carry zero in the last column, so MapInfo and other readers can load the files without column mismatches.

Right now MifWriter::midRow prints nine quoted fields per row: code, descriptor text, z, the five attr values and the layer. According to the header comment I am adding, the header declares ten columns, probably with a trailing line-width column. That means every row is one value short. The shared row writer has no line width to hand, so the simplest fix is to append a tenth field formatted as %2.1f and pass a literal 0.0 for it. I would rather do that than thread a width parameter through all the callers. Objects that do have a width can be handled later, but that needs a look at whether any caller currently knows one.

The E00 attribute writer has the same kind of count drift: it loops over four attrs while the block holds five. It should iterate the whole attr array so CODE1 through GB2 are all written. A test should check that each MID row has exactly ten comma-separated quoted values, with the last one being "0.0", and that the field count matches the column count in the MIF header.